When a damaged PDF is opened, the app quietly shows a repaired copy, and the status bar reads just like it does for a sound file. Users cannot tell their file was broken, or that they need to save to keep the fixes. The status message should tell them.

Right now MainWindow::openFile appends and activates the opened document. It then calls loadNativeTextLayerForPage inside the ternary that picks the status text, so the message is either "Открыт: %1 · текстовый слой готов" or "Открыт: %1". The document layer now loads through PdfRepair::loadChecked and records whether it fell back to qpdf's repaired copy. It exposes this as wasRepaired(), which is cleared whenever another document loads. The window never asks, so a repaired file looks no different from a sound one. That matters because the open bytes differ from the file on disk, and they only reach it on save.

I'll move the text-layer load out of the ternary into a local, so it still runs once, in the same order, whatever message follows. Then I'll check document->wasRepaired(). If it is true, the status says the file was damaged and restored and should be saved to keep the fixes. Otherwise the existing messages stay. I'm choosing the repair warning over the text-layer note because it is the one the user must act on. I still need to check whether the modified flag or title should also reflect this. A test should open a repaired file and see the warning, then open a sound file and see the normal text.